The general settings form refuses a negative P-M or Myy-Mzz step count by claiming the text is not a valid integer, e.g. "'-3' is not a valid integer value". That is misleading: -3 is an integer, just not an acceptable count. A negative count should be refused with the same message a run gives for it, such as "The P-M step count -3 is negative". The stored counts should stay unchanged, so the form and the runs speak with one voice.

Today the form's stepCount helper parses the text with zor::StrToInt. If the result is below zero, it throws a PlatformError built from notAnIntegerMessage itself, so the check function it was handed never sees the value. Every non-negative count reaches that check, and only those beyond what a run takes get its bounded message. The negative case was folded into "not a count" on the reasoning that it would leave the curves too few slots. That blurs two different errors, and it duplicates a rule the runs should own. I'll drop the special case, and with it the platform_error include. stepCount then just parses and hands the value to check, which must refuse negatives with its own wording. I still need to confirm that the P-M and Myy-Mzz checks do this and produce exactly "The P-M step count -3 is negative" and "The Myy-Mzz step count -1 is negative". If they don't, they have to change alongside this. Genuinely non-numeric text should still get the integer message from StrToInt.

For tests, I'll split the negative cases into their own test starting from NPM 30 and NMM 24. A -3 in Edit1 yields exactly the one P-M message and leaves both counts as they were. With 0 and -1, the message names the Myy-Mzz count, and NPM becomes 0 while NMM stays 24. That pins the ordering: the P-M count is taken before the Myy-Mzz text is read. The form also stays visible.